The source status only names the link kind. A receiver that has gone silent, or that sends bytes at the wrong baud rate, looks the same as one that works. The status should say when there is no data, no valid NMEA, or a serial device that has disappeared and is being waited for. It should also give the count of good sentences and of sentences with a bad checksum, and it should recognize gpsd as a source kind.

Today sourceKindText maps kinds 0 to 3 to "None", "RS-232", "Lan" and "File", and returns "??" for anything else. Both the headless status line and the window's source pane show only that text. A serial port set to the wrong baud rate therefore still reads "RS-232", and the user has no hint of what is wrong. I am adding a fifth kind text, "gpsd", and widening the bound to 4. In this header I am declaring a sourcePaneText that takes the kind, a LinkHealthState and the name of the device being waited for. That means including shell/LinkHealth.h here.

The checks run in a fixed order. A waiting device wins first, then "no data", then "no valid NMEA". Only kind 1 (serial) gets the "check the baud rate" advice, since the other sources have no baud rate. Closed and Ok leave the bare kind text. A separate sentenceCountsText gives "Sentences: N good, M bad checksum" and takes 64-bit counts.

Callers in the headless status line and in CMainFrame's source pane need to switch over, and the data path has to expose health(). A test should feed random bytes over a pty and expect the baud-rate advice and "Sentences: 0 good".